When the tool's result differs from the server's in any table, the benchmark stops with an error and exits with status 1. A single mismatch in one set-up then throws away every later measurement, and the mismatch never shows up in the goals summary. A differing result should count as a missed goal instead. It should be reported when it is found and listed as a FAIL in the goals summary, while the run carries on to the other set-ups and parts. A faster move only counts if it is the same move, so this belongs with the other goals. The header comments should say so.

Right now `Verify` asks `bench::Differences` for the tables where the tool's database and the server's differ. If that list is not empty, it throws a `std::runtime_error`. The header says the exit status is 1 for an error box, an incomplete run, or a result that differs from the server's. So the throw probably ends up in main's error handling and the whole run stops. Ratio goals, by contrast, are collected in `goals` and printed at the end, and missing one never changes the exit status of 0. I want a mismatch to be treated like those goals: printed on the spot, then collected with the rest.

I could give mismatches their own list, or add a flag to `Goal`. It is simpler to push an ordinary `Goal` with value 1, limit 0 and percent false. The existing test `value <= limit` already counts it as failed, and "N of M goals met" counts it with no further change. The one catch is the summary line. Printed like the others, it would read "1.00 (<= 0.0)", which is nonsense for a check. So the printing loop treats a limit of 0 as "a check, not a figure" and prints only FAIL and the text, which names the tables that differ. This works only if no real figure goal has a limit of 0. The limits stated in the header are 3.0, 2.2 and 1.2, but I still need to look at the percent goals to make sure none of them uses 0. I also need to check that `goals` is declared before `Verify`.

I update the two header comments as well: a difference is a goal missed, and exit status 1 now covers only an error box or a run that did not complete. A test should force a mismatch and confirm several things. The difference is printed straight away, and the later set-ups still run. The summary shows a bare FAIL line that names the differing tables. The met count leaves that check out, and the exit status stays 0.